The X11 window tests, including the browser window test, are meant to skip under AddressSanitizer because the X11 client libraries are not leak-clean. They only detect GCC's sanitizer build, so a Clang ASan build runs them and the leak checker fails them. Both compilers should skip.

Right now each of these tests guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang the browser, shelf, reader, book, dialog and window-start tests run and get reported for X11 and D-Bus allocations. The FTP memory-peak test and the media player's `__asan_default_options` have the same blind spot. The text layout code already checks both ways and defines a private `KV_GFX_ASAN` macro.

I'll lift that logic into a shared fnd/Sanitizers.h that defines `KV_ASAN`. The gfx code and every test will use `#if KV_ASAN` instead of repeating the two-compiler check in each file. The header should probably define `KV_ASAN` as 0 when ASan is off, so that `#if` never depends on an undefined name. To check it, I'd build with ASan under both Clang and GCC and confirm these tests skip. A build without sanitizers should still run them.